The program does not yet behave like a well-behaved desktop application. The splash and About box come up with a window-manager title bar and border. The main window shows a generic icon, and the desktop cannot match it to its launcher. Alt+F4 does nothing. Closing the main frame by some routes may leave the program running or lose the settings.

What is wanted: the splash is a bare splash window, and the About box is an undecorated window over its owner. The program shows its own icon under the desktop name "quiram-relayo". Every ordinary way of closing the main frame ends the program cleanly and saves the user's settings.

`CWnd::CreateWidget` gives a top-level window either plain `Qt::Window` flags or none, depending only on whether it has a parent. A `WS_POPUP` window with no `WS_CAPTION`, which is what the splash and the About box are, still gets a title bar and frame from the window manager. That defeats the whole point of a picture-only dialog. `OnSysKeyDown` does nothing but `Default()`, so Alt+F4 has no effect on any frame. On the main window, the icon and the desktop file name are probably never set, so the taskbar shows a generic image and cannot tie the window to the installed launcher.

For the frame style, I want the pop-up-without-caption rule in one place, `CreateWidget`. There it becomes `Qt::Window | Qt::FramelessWindowHint`, and every dialog built that way loses its decoration without each dialog fixing its own flags. The splash additionally has to be `Qt::SplashScreen` so the window manager neither decorates nor lists it. The owned About box must not become a splash: it stays parented to its owner's widget and is only frameless.

For Alt+F4 I copy what the system menu's Close does. `OnSysKeyDown` posts `WM_SYSCOMMAND`/`SC_CLOSE` when the window is top-level (`isWindow()`). For a child window it falls through to `Default()`, so the key travels up to the frame. This matters because keyboard focus normally sits in the active view, not in the frame itself. Posting the command, rather than closing right there, keeps the closing on the same path as the caption button and the system menu, so the settings are saved the same way.

The icon and desktop name should be set once per program, application-wide, so every window carries them. I also want a distinct icon for the reader program, available at the usual desktop sizes. Alongside this, the caption drag changes. Calling `startSystemMove` on the first press probably swallows the double click that should toggle maximize. Instead, the press only records a pending drag. The move starts once the mouse travels past the start-drag distance, with a manual follow when the window manager refuses the move. A maximized window is not moved.

The main test has to pin down that closing the frame ends `Run()` with 0. It covers four routes: the caption close button, the system menu choosing `SC_CLOSE` (via the `CMenu` chooser hook), Alt+F4 sent to the active view, and a `QCloseEvent` delivered to the window handle as the window manager would send it. After each route, the widget must be gone and `m_pMainWnd` must be null. The user name written just before closing must be read back from a fresh `CRegistryStore` over the hive file, not from memory, so a save that never reaches disk is caught. The app is torn down and set up again between routes. A 60-second watchdog exits the loop with 99, so a frame that never closes fails the test instead of hanging the suite.

Other tests check the window flags. The splash must be `SplashScreen` and frameless. The About box is checked through the modal observer: its parent is the owner's widget, it is frameless but not a splash, and a click ends it at once with `IDOK`. The main-frame test compares the window icon at 32×32 with the program icon and checks that the desktop file name is "quiram-relayo".